Two refusal paths in the register readers have no tests. The first is a file that is listed in a folder but deleted before it is read. The second is a ZIP package that inflates past the total unpacked-size limit. That limit is 2 GB, which is far too large to build in a test, so the refusal has never been exercised. It is wanted that both cases give a row with a clear reason instead of failing silently or being read in part. A test should also check that entries past the limit are refused while earlier ones are still processed.

The folder reader skips symlinks, loops and FIFOs, and the existing test checks each of these through its row's notes. It does not cover a file that exists when the folder is listed but is gone by the time its turn comes. To cover that, I create the source over the folder first, then delete one file, then read everything. This only works if the listing happens when the source is built. That is probably true, but I need to check it. I expect one more row, so 9 instead of 8. That row should be invalid and carry "Plik nie istnieje.". I name the file so that it sorts last and lands at index 8. Whether the folder reader already gives exactly that note still needs a look.

For packages, readEntry adds every chunk it reads to a running inflated count. Once that count exceeds MaxPackageInflated, it refuses the rest with "Paczka po rozpakowaniu przekracza %1 MB: pliku nie odczytano.". A 2 GB test is not realistic. I do not want to lower the real constant, so I pass the limit in. PackageSource keeps it, readEntry takes it as a parameter, and the message uses limit / (1024*1024). packageSource gets an optional inflatedLimit parameter that defaults to MaxPackageInflated, so existing callers do not change.

The test zips three entries of 700 KB of spaces each. It checks that the archive is under 64 KB, to show the compression ratio is real, and reads with a 1 MB limit. The first entry stays under the limit, so it is read and fails FA3 validation. The second pushes the count past 1 MB and is refused. The third is refused too, because the count is already over. Both refusals must say "1 MB". The comparison is strict, so a total exactly at the limit still passes. That boundary is not what this test checks.